Writing to the daily log file trusts whatever is already on disk. If today's log name or the Log folder itself is a symbolic link, the line goes wherever the link points. The folder and file are created with whatever the umask allows, and a file left world-readable by an earlier version stays that way. Any value logged can hold control characters that start a new, fake log line, and a huge value makes an unbounded line. Logging should never write through links, should keep folder and file private to owner and group, and should keep each value within one bounded line.

Today AdicionaLog takes the caller's text, masks secrets, formats it with the timestamp, converts it to Windows-1252 and appends "\r\n". Nothing happens to the text in between. A "\r\n" inside a value written through LogBlock::valor therefore becomes a line break in the file, and the next part looks like a separate, dated entry. The write opens the day's file by path, creating Log/ if needed. That lets a planted symlink redirect the write, and the modes come from the process umask.

For the file I want to open with link-following refused at the open itself, probably O_NOFOLLOW plus an explicit creation mode. A check with lstat before opening leaves a window between check and open, so I won't rely on it. When the open fails, the line is dropped and the reason is recorded so ErroGravacaoLog() returns something non-empty. Log/ must be refused too when it is a link, not just the last path component. The folder gets kModoPastaLog (0750) and the file kModoArquivoLog (0640). An existing file with wider bits is narrowed on each write, because a file from an earlier version can still be 0666.

For line content I'm adding LinhaSegura. It turns every control character except tab, plus DEL, into a blank. Above kTamanhoMaximoLinhaLog it cuts the text at a UTF-8 character boundary and adds " [N bytes omitidos]". Applying it where the line is assembled, rather than in each caller, covers both LogBlock::valor and LogBlock::linha. The trailing "\r\n" has to be appended after sanitizing, or it would be blanked too. The now-unused <filesystem> include leaves that source.

The tests need care. In NaoSegueLinksEModosRestritos I set umask to 0 around the first write, so the checked modes show the explicit creation modes, not a lucky umask. Then I chmod the file to 0666, log again, and expect it narrowed. Next I replace today's file with a link to alvo.txt and check the target still reads "alvo" and an error is recorded. Last I replace Log/ with a link to a sibling folder and check no file of today's name appears there. The test needs <sys/stat.h> for umask.

In ValoresNaoForjamLinhasELinhaLongaTemLimite, the value holds "\r\n", a fake timestamped entry and an escape sequence. The exact expected text pins CR and LF each becoming a blank and ESC becoming one. A 200000-character "-Retorno" line must not survive as a run of kTamanhoMaximoLinhaLog + 1 'm's. The "bytes omitidos]" marker must appear, and the whole log must stay under twice the limit.